In the saved-games browser, pressing F1 does nothing today, though the Help button opens the help at the browser's topic. F1 should open that same topic, so keyboard users get context help the way they do elsewhere in the program.

Right now WDir only reaches the help through OnCommand: for kBrowserHelp it builds a kEventCommand carrying kCommandHelpContents with kHelpTopicBrowser and passes it to game_->OnGameEvent. A guard skips this when there is no game_. OnEvent handles some keys, such as Delete, but nothing reacts to kEventHelp, so F1 goes unanswered. I am moving the help request into its own ShowHelp method, with the null-game_ guard kept inside it, so the button and the key share one path rather than two copies of the event building. In OnEvent I will catch kEventHelp and mark it handled before calling ShowHelp.

I place the check after the existing early block and ahead of the Delete handling. Since F1 is not text, I do not make it give way to an edit that has focus, the way Delete does. The make-puzzle window is getting the same F1 behaviour. A test should pin down that F1 in the browser asks for the help page at kHelpTopicBrowser, and that the Help button still goes to that same page.